Several host test fixtures each repeat the same boilerplate. They reset the session, create a fresh "front" part in SetUp, reset again in TearDown, and keep a part tag as a member. The copies are drifting: one uses units 0, others use PART_UNITS_MM. Test setup should live in one shared place, so fixtures only state what is specific to them.

EyellipseData currently derives from ::testing::Test. Its SetUp calls start(PART_UNITS_MM), its TearDown calls host::resetSession(), and its start(units) resets the session, creates a "front" part with host::newPart, and then runs KBL_init_part on it. It also owns a part member initialised to NULL_TAG. Selection carries the same lifecycle minus the KBL_init_part step, and VehicleFrame carries a near copy. I'll move that lifecycle into a shared FreshPartTest base in host_test_util.h, in a hosttest namespace. The base owns part, SetUp, TearDown and a virtual start(units).

A virtual start is the right hook, not a separate fixture hook, because EyellipseData needs an extra step after the part exists. Its override calls FreshPartTest::start(units) and then KBL_init_part(part), so a test that restarts with other units also gets the KBL setup again. Its create helper stays the same, since it only reads part.

VehicleFrame currently makes its part with units 0, not PART_UNITS_MM. I need to check that its frame test doesn't depend on that value. Running the existing fixtures is the test.